Recurrence values for maintenance windows can be compared for equality, but they cannot be hashed, so they cannot go into an unordered_set or serve as unordered_map keys. Equal recurrences should hash alike. A value parsed from an RRULE string should hash the same as the one built directly. Recurrences whose case differs, such as monthly-on-day versus monthly-on-weekday with the same numbers, must stay distinct in a set.

In this test file, `Recurrence` (probably an alias for `MaintenanceRecurrence`) has `pattern` and `end` members. Each is a wrapper whose `value` is a variant over cases: Daily, Weekly, MonthlyOnDay, MonthlyOnWeekday and Custom for the pattern, and Until, Count and Never for the end. Equality goes by case and then by payload, but there is no `std::hash`. I mean to give every case, both wrappers and the whole recurrence a `std::hash` specialization built on the shared `hashValues` helper from record_hash.hpp, so recurrences hash the way they compare. Hashing the variant through the helper should mix in the active alternative, which keeps MonthlyOnDay{2, 1} apart from MonthlyOnWeekday{2, 1}; I still need to confirm the helper does that for variants. Never carries no payload and can return a constant.

The test needs to show four things. A directly built weekly recurrence hashes the same as `initFromRule` applied to the matching RRULE string. Duplicates collapse in an unordered_set. The two monthly cases with the same numbers count as two entries. An Until end makes a recurrence distinct from one that never ends, while a repeated Until recurrence is not added a second time. The test file needs <unordered_set>.